Two painting files each keep their own hand-written list of the control node kinds (button, toggle, picker, slider, menu, textField, datePicker, link). If a control kind is added to one list and not the other, the two drift apart, and cache invalidation or focus painting goes wrong for that kind. There should be one shared definition. This file also carries a leftover helper template that nothing uses, and it should go.

In this file, drawsItsChildren switches over button, toggle, picker, slider, menu, textField, datePicker, link and mask. The painter file has its own isControl switch over the same eight kinds, only without mask. The two are copies that have to stay in step by hand. If a new control gets added only to isControl, the digest code here stops treating a change below that control as a change of the whole node, and a stale cached image is easy to miss. I'm moving isControl into the detail namespace so both files share it. That way drawsItsChildren becomes isControl(kind) or mask, which says what it means: controls, plus mask. I could keep a separate list here with a comment pointing at the other one, but that still leaves two lists to keep matched.

The Overloaded visitor template is unused in this file, so I'm deleting it. Before that I still need to check that nothing else here relied on it. The painter file switches to using detail::isControl, so the declaration has to sit in a header both files include. Tests should pin down that drawsItsChildren stays true for all eight controls and for mask, and false for the other kinds.